The chart's grid and axis labels misbehave when the view is degenerate. That covers a zero-width or zero-height range (for example a perfectly flat profile), an inverted range, or a range holding NaN or infinity. In these cases the step calculation works on a zero or non-finite value, and the grid loops can produce garbage or run far longer than they should. For a view like this the chart should draw no grid lines and no labels and should return promptly. Normal views must keep exactly the same ticks and decimal places as today.

KrokPodzialki turns a span and a pixel length into a "nice" step of 1, 2 or 5 times a power of ten, and writes the number of decimals the label needs into `miejsca`. It starts from `surowy = span * minPx / max(px, 1)`. When the span is zero, negative, NaN or infinite, `log10(surowy)` is -inf, NaN or +inf. The step that comes back is then 0, NaN or infinity, and `*miejsca` gets an equally meaningless value. In rysuj the s and h grid loops divide the view minimum by that step and count with a `double k`. A zero or NaN step gives ±inf or NaN there. A very small step relative to the view gives a huge `k`, and at that size `++k` may not change the value at all, so the loop would not advance.

The only guard today is `slad_.osS.size() < 100` or `slad_.osH.size() < 100`. That ties termination to the trace lists rather than to the loop. For the h axis the label is appended every pass, so the guard does eventually stop the loop, though probably still after a hundred wasted passes. For the s axis I still need to check whether every pass appends to `osS`. If not, nothing actually bounds that loop.

My plan has two parts. First, KrokPodzialki sets `*miejsca = 0` up front and returns 0 when `surowy` is not finite or not positive, so the caller gets a clear "no grid" answer. Second, each loop precomputes the starting multiple (`s0`, `h0`) only when the step is positive, and counts with an integer `i` capped at 200 passes, with `ds > 0` and `dh > 0` in the loop condition. Integer counting always advances, the cap no longer depends on `slad_`, and a step of 0 skips the grid entirely. For a normal view the ticks are the same multiples of the step as before, because the same comparison against the maximum plus `1e-9` of a step is used.

A test should check that KrokPodzialki returns 0 with `miejsca` set to 0 for a span of 0, a negative span, NaN and infinity, and that ordinary spans give unchanged steps and decimals. At the widget level, a view with `sMin == sMax` or `hMin == hMax` should draw and return with empty `osS` and `osH`, and a regular view should still produce the same labels.